The BMP frame writer always truncates and overwrites whatever sits at the target path. If a write fails, for example because the disk is full, it leaves a cut-off bitmap behind, and that file could later be read as a real frame. Callers also cannot ask for the file to be created fresh only. The writer should remove a partial file on failure and report why it failed through errno. It should also let the caller choose between replacing an existing file and creating a new one only.

Today WriteBmp24 opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, then writes the buffer in a loop. It retries on EINTR and stops on any write result that is not positive. It returns close(fd) == 0 && ok. A failure partway through leaves the truncated file on disk. When write returns 0, errno is whatever it happened to be before, so a caller trying to tell "no room" from other errors gets nothing reliable. The export side is starting to classify ENOSPC, EDQUOT and EFBIG, so errno has to mean something. I'll take a FileCreation argument and open the file through CreateFileForWriting, the same helper the font writer now uses. Replace stays the default so existing callers behave as before.

A write that returns 0 sets errno to ENOSPC. A failed close also counts as failure. On failure I save errno, unlink the path, and restore errno, so the reported error is the write's or the close's and not the unlink's. The unlink is only right because this call created or truncated the file; if the open itself fails, nothing is removed. The header comment should say that errno is set and that partial files are removed. A test should fill a tiny filesystem or quota and check three things: WriteBmp24 returns false, errno is ENOSPC (or another no-room code), and the file is gone. A second test should check that NewOnly fails on an existing path and leaves that file untouched.